The link label tests are noisier than they need to be and pull in a shared printing helper header only to show one label when an assertion fails. I want the file trimmed to match the leaner style the other engine tests are moving to: shorter helpers, no dependency on that header, and the same checks on label ordering, record replacement and local definition registration. Coverage must not drop. A failed check should still say which label it was about, so failures stay easy to read.

Today the helper `numbered` builds "label-N" by widening each character of `std::to_string(n)` in a loop. It can just build the u16string straight from the digit string's iterators, because digits are ASCII. The loop in the `CreateLocalLinkLablesRegistersEveryDefinitionAndUse` test walks over plain `char16_t` pointers. It turns each one into a `std::u16string` more than once and uses `::testing::PrintToString` for the failure message. That call is probably the only reason `BlockTestPrinting.h` is included. If the loop variable itself is a `std::u16string`, the URL check can append it directly. For the message, a narrow `std::string` built from the label's iterators is enough, because every label here is ASCII. With that the include can go. Calling `labelDictForLabel` twice in place of holding a `LinkLabelRef` costs nothing that matters in a test.

In the replacement test, the extra duplicate record can be a `make_shared` copy of `*one` in place of a second literal. I need to think about what this gives up. The old duplicate had a different URL. The copy has identical contents, so the only thing that tells the two apart is pointer identity. `EXPECT_EQ(table.labelDictForLabel(u"one"), one)` compares the shared pointers, so it still fails if the later duplicate wins. The `labelsOf` check still shows that the null entry is dropped and only one "one" is left. I'm fine with that trade.

Once the include is gone, I should build this target and make sure nothing else in the file needed that header. It may have provided printers that other `EXPECT_EQ`s on `std::u16string` or vectors of them relied on, so that needs a check. Any test that was passing should keep passing unchanged. The point is only to make the file shorter, not to change what it checks.